When a bank's decision disk is lost, unreadable or never handed in, the instructor has no way to supply that bank's decisions for the coming quarter. The advance then either falls back to last quarter's or the computer's decisions, or it stalls waiting for the disk. Instructors want to enter a bank's decisions by hand, from the desktop Advance menu or from the command line, and have the next advance use them in place of the disk. After the advance, they want to be told which banks were entered this way.

Today Merge starts with InitDecisionSources and marks the merge as in progress. If the game has no disks (DiskMode 0) it finishes right away. Otherwise it sets BankDiskFlag, initialises the disk states and loops ReadNextDisk until MergeStatus leaves kMerging. Every bank's decisions come either from its disk or from CheckBankDecisions. That function calls FixDecisions when the bank's quarter is out of date or its decisions are not ready. Nothing in this path knows about decisions the instructor typed in. A hand entry made between advances would be overwritten by the disk read or by the fix-up logic.

My plan is for Merge to take the pending entries near its start, into a local EnteredDecisions. If they cannot be loaded, the merge fails and does not go ahead without them. The session gets a per-bank DecisionsEntered flag. CheckBankDecisions returns early for flagged banks, and SkipEnteredDisks runs after InitDiskStates so the loop does not ask for those banks' disks. The entered decisions are written back with PutEnteredDecisions only on a successful finish, on both the DiskMode 0 path and the end of the disk loop. If the merge is abandoned or fails, they are not applied, so the next advance should still find them. A success path that skipped this step would silently drop the instructor's input. The Outcome::kDone return after the loop therefore becomes an explicit status check.

Other pieces still need work: the new EnteredDecisions module, the Session table, the desktop dialog and menu item, and a qvctl decide command. The advance messages also add EnteredDecisionsNote, both to the "advanced successfully" text and to the missing-disks warning, so the instructor sees which banks used hand entries. Tests should check these cases: an entered bank is never prompted for or fixed up; its decisions replace the disk's; an abandoned merge keeps the entries for the next attempt; and a failed load of the entries fails the advance.